Some lines in the text-conversion header and the local-state tests do not follow the project's line-length formatting. One short function is spread over three lines, and some test lines run past the column limit. The code should match the formatter's output so that later changes stay free of whitespace noise.

DisplayText in the conversion header only forwards to FromWideLossy with kCodePageAnsi. Its body sits on three lines even though the whole definition fits on one. The neighbouring one-line helpers, such as GbkToWide, are written on a single line, so this one stands out. The behaviour is correct. Only the layout is off, and a formatter run would keep flagging it. I fold it onto one line and leave the signature, the doc comment and the lossy ANSI conversion as they are.

The same pass touches the LocalStateWin tests. The install-path arguments string and the WaitFor call on the "cannot be read; install_path is not stored." message both run past the limit, so I break them. The message text, the 2000 timeout and the expected values stay the same. Nothing else has to change. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.